In mode 0 we want to run several nodes behind a proxy, but today every node numbers new sign-ups the same way: one past the last registered workspace. Two nodes would therefore hand out the same workspace numbers, and the proxy could not tell from a workspace code which node keeps it. Each node should be configurable in config.yaml with "node" (counting from 0) and "nodes". It should then sign up only numbers n > 0 with n mod nodes == node, so every workspace code names its node. A single node with the defaults should behave as it does now.

Right now `CreatePool` takes `list_.back().id + 1`, or 1 for an empty register. If a workspace folder already sits at that number, it bumps the id by one until it finds a free folder, within the 10000-try loop. Both steps ignore any notion of a node. `IsRegistered` scans the whole `list_` linearly. To make numbers name their node, I want one helper that, given a previous number, returns the smallest n above it with n % nodes == node. I use it for both the first pick and every folder skip, so a stray folder (say, a workspace moved in by hand) is passed over for the node's next number and never for another node's.

The arithmetic needs care. I start at max(after, 0) + 1 and add the non-negative distance to the wanted residue, ((node - n % nodes) % nodes + nodes) % nodes, which stays correct when node is below n % nodes. Node 0 must never get 0, and starting at 1 guarantees n > 0: after 0, node 0 of 2 gets 2 and node 1 gets 1. With nodes == 1 the helper reduces to after + 1, so a single node keeps today's numbering.

Bad settings must be caught early. The config loader should reject nodes outside 1 to 1024 and node outside 0 to nodes - 1, with a clear message, and App::Start passes both values into `PoolOptions`. `Pool::Init` should also refuse an impossible pair itself, since other callers build `PoolOptions` directly and a modulo by zero must not happen. While I am here, I keep an `ids_` set beside `list_` so `IsRegistered` becomes a lookup. It has to be filled in `LoadPools` and in `CreatePool` under `mu_`, like `list_`, and the comment on `mu_` should name it.

Tests should pin the helper with a table of cases: zero and positive `after`, node 0, the last node, and `after` already on or past the residue. An end-to-end test on node 1 of 3 should show a first sign-up at 1, a hand-made folder "4" pushing the next sign-up to 7, and a reopened pool continuing from the register on disk at 10. `IsRegistered` should then be true for those numbers and false for 4. The config tests should cover a valid pair, node past the last, node without nodes, a negative node, zero nodes, and a non-numeric node.